The dev server ignores idempotency keys, so a client retrying after an injected fault re-runs the operation. Retries carrying the same key should get the original response back, which lets us test client retry behaviour against realistic, deduplicating server semantics.

Today the server writes every response through a static write(socket, response), which has no access to instance state. Injected faults from m_faults and any notion of "already handled" cannot shape what reaches the socket, and nothing records what was answered for a given key. I will add an IdempotencyCache member. I will split writing into a static head() that builds the status line and headers, and a non-static deliver() that receives the optional Fault. Keeping head() static keeps the byte formatting pure. deliver() can then decide whether to send the full response, a bare error or nothing.

The edge case I care about is a fault that hits after the operation has run. The real result should probably still be cached, so a retry returns it instead of running twice. Whether requests without a key bypass the cache still needs a look. Tests should pin down that a replay returns the same response. Client tests also need cases for a 500 with no message and a 500 with no body.